Some questions to the user have a likely answer: going ahead is what they usually want. The prompts can only ask through the existing confirm call. We need a prompt where Enter goes ahead and Escape holds back. Prompt setups that show no boxes should simply go ahead, so the calling code works the same with or without a real dialog.

The prompt interface has pure virtuals for open and save boxes, messages, confirm and errors. Each but the two dismiss calls takes a parent, and confirm also takes a title, text and the two button labels. I'm adding a sibling with the same signature. Its contract is that the go-ahead button is the default for Enter, the hold-back button answers Escape, and it returns true only when the user chose to go ahead. It is probably meant for cases like offering a recovered sheet, where going ahead is the expected answer.

I'm making it virtual with a body that returns true rather than pure. Implementations that show no boxes, such as the silent prompts in the new typing benchmark, then compile unchanged and take the default. DialogPrompts must declare an override and build a Question box that sets both the default and the escape button. It returns by comparing against the clicked button, so closing the box any other way counts as holding back. Tests should pin Enter to true, Escape to false, and the silent default to true.